The "&Replicar Preço e Marca para os itens da Cota Reservada" action cannot yet be run through the pricing rules for a proposal. Users need the reserved-quota items (ITEM_LC147 "S") to receive the price, percentage and observation of the matching main item, so they do not have to retype them.

The header already exposes instalaRegrasCota to attach the quota-quantity change handlers, but it has no entry point for the replication menu action. I am adding a free function alongside it that takes the quotation::Proposta. After the user confirms the question, it walks the item table. Every item flagged ITEM_LC147 "S" copies PERC, VALOR and OBS from the first item with the same CADPRO, where "first" means first in the table's current order, not by key. Each such item is then stored, and the run ends with either the success message or the "nothing to do" message.

The tricky case is a store that gets refused by the brand or lot check. In that case I want it to stop right there with dataset::Abort and skip the final message. Rows stored earlier stay stored. I choose this over rolling back because it is probably what the existing store path already does. The cursor is left on the item table's last row. Tests should pin down first-match ordering, the two messages, an abort in the middle of the run with earlier rows kept, and the final cursor position.